The camera answers its pointer-form target messages (set and get of target 1 and target 2, 0x4C6 to 0x4C9) through hand-written cases in its message handler. Like the other cameras' simple properties, these should go through the shared message-row table, so the behaviour sits in one declarative place. Setting and reading either target must work as it does now.

Today CQVCamera::HandleMessage has four cases for MSG_SET/GET_CAMERATARGET1_4C6/4C7 and 2_4C8/4C9. The sets take Args_HandedActor and call the private SetTarget1, or LinkTarget on m_Target2. The gets write m_Target1.target or m_Target2.target when the arguments hold a pointer at offset 0. A FieldRow over m_Target1 and m_Target2, with StoredBy for the setters, expresses the same thing in kCameraRows. That row needs setters it can reach, so SetTarget1 moves to the public section. I also add a public inline SetTarget2 that wraps LinkTarget(m_Target2, …), because LinkTarget takes a link reference and cannot serve as a one-argument store. Target 1 must keep its extra behaviour of also taking its "CameraTarget" and "CameraPosition" children, so its row has to store through SetTarget1 and not write the link raw.

The 4CA/4CC pointer-or-path case should call SetTarget2 as well, for consistency. A test should check that each set by a handed actor links the right target and that the matching get returns it. I still need to confirm that the FieldRow get checks for a pointer slot the way MessageArgs_IsPointerAt did, and that the row's set hands over the actor the way Args_HandedActor did.